Slim down the hand-written planar maze search tests. One scenario, about ending only on target pins with a stale pin left over from an earlier search, checks internal bookkeeping: the exact order of the router's source and target lists, union-find links and visit stamps set by hand on grid cells. Any change to how the search collects or orders pins breaks it, though routing stays correct. The file should keep only its behavioural checks (shortest paths, the ends they leave, and the cost and length bounds), and its opening comment should say exactly that.

The maze search test file has a few short-path checks, the cost bound check and the length bound check (`LengthBoundCountsTheLengthBeforeTheStep`). It also has `EndsOnTargetPinsOnlyAndSplitsThePinsBySide`. That test builds a net with `makeRoutedNet` and reaches into the grid through `cell()`. It sets `searchStamp` to 5, gives pin X a `visitStamp` of 4 and points its `ufParent` at P's cell. Then it compares `router->sources` and `router->targets` against literal vectors in a fixed order. The order of `targets`, pins first and then the routed cells along row 2, is a detail of how `MultiMaze` walks the net, not something a caller relies on. The hand-set stamp and parent fields tie the test to the current layout of `GridCell` and to how stale state is detected. The endpoints and `pathCost` of 3.0f are meaningful, but they come packaged with those internals.

I considered keeping the scenario and dropping only the `sources`/`targets` comparisons. But the stale-X setup is itself built from internal fields, so what remains would still break whenever the union-find or stamp scheme changes. Rewriting it against public behaviour only would need a second real search to leave the stale state behind, and that is a different test. I'd rather remove it cleanly. The other test files are being trimmed the same way: single-scenario checks go where a randomized or recount-based test already covers the area.

Once the test goes, `cell()` and `makeRoutedNet` have no remaining callers in this file, so they go too. Otherwise the file carries dead helpers, and the unused static helper may draw a compiler warning. `openSetEmpty` stays, since the remaining tests probably still use it; I should confirm that before building. I also need to check that nothing else in the file still includes or declares what only the removed test needed.

The header comment currently lists free own-net edges, ending on pins only, open-set rules, the stamp wrap and guards against stale cell state and parent cycles. After this removal the file covers shortest paths with their ends and the cost and length bounds, so the comment should say just that. No new test is needed. The remaining shortest-path and bound tests should still pass unchanged, and I'll run the suite to make sure nothing depended on the removed helpers.